Today the main window's composition and its announcement run on worker threads, and they touch windows and elements from there. Element operations quietly hop to the UI thread one call at a time. The elements layer is being made UI-thread-only, so such use becomes a programming error. The composition and the announcement must still appear as before: the composition once the created handler with its start-up queries has returned or while the update prompt's loop runs, and the announcement after the settings were read.

Right now MainWindow::Created starts a thread that calls ComposeMainWindow directly. At its end, ComposeMainWindow starts another thread that calls CreateAnnouncement directly. Both create labels and other elements from a worker. That has only worked because element operations forwarded themselves to the host window's thread and waited there. That forwarding is going away: elements will assert that they are on the UI thread. So each worker has to hand its whole piece of work over with platform::OnUiThread, which replaces RunOnUiThread and CallOnUiThread. I'm not marshalling individual calls, because the new contract says a whole piece of work goes over and nothing from the UI side leaves it as a pointer. Wrapping the full ComposeMainWindow and CreateAnnouncement bodies keeps each one a single unit.

I keep StartThread rather than calling the work inline. The worker blocks until the UI thread next handles messages, so the timing of the old flow stays the same. Composition happens after the created handler returns, or inside the update prompt's nested loop. The announcement now reads on the UI thread, after the settings were read there. JoinThreads already pumps messages while it waits, so a blocked worker still gets served. Its comment should speak of "work" rather than element creation. The composition's work still starts the announcement thread, which is why the list is reread each round. A test should pin down that handed-over work runs on the UI thread and that the worker waits for the result.